Thinning a large series for drawing is slower than it needs to be. When the view is zoomed in so that many blocks of samples cross column boundaries, or lack precomputed numbers, the thinner reads those samples one by one and mostly sits waiting for memory. It also works out a column for a block's first sample even in cases where the block's place is already known. Redraws of long series should get faster, with exactly the same points kept per column as today.

Today the Thinner in ScalingPointData walks m_data.m_blocks in order. A block without numbers is stepped sample by sample. A block with numbers whose first and last samples map to one column is handled in a single take() call using its stored low and high. Any other block is read sample by sample to find where the columns change. Those per-sample reads over m_s are where time goes: each block is BLOCK samples, and the hardware only starts fetching once the loop touches them. The comment "read in order, which the memory reads ahead of" relies on the hardware prefetcher. That does not help across the gaps left by blocks that are skipped through take().

My plan is to issue __builtin_prefetch, one request per 64 bytes, over the samples of block b + AHEAD. I only do this when that block will actually be read, meaning it has no numbers or its first and last columns differ. Otherwise I would pull in memory that is never touched. AHEAD is a fixed 16 blocks, roughly how far ahead a request must go to arrive in time. The end of the range is clamped with std::min(n, …) so the last, possibly short block stays in bounds. When there are fewer than AHEAD blocks left, nothing is requested.

Separately, samples are in time order, so x does not decrease. If a block's last sample lies in the same column as the previous block's last sample, the whole block lies in that column. I keep m_lastColumn, which I update for every block including those without numbers. Then, apart from the check on the block AHEAD on, column(block.first) is only computed when that shortcut fails. The shortcut must not fire at b == 0. The output must stay identical, and this is what a test should check against the current results. It should cover blocks that span columns, blocks without numbers, a short final block, series with fewer blocks than AHEAD, and runs of blocks that stay within one column.